When a project is opened and some of its photos no longer exist on disk, the load quietly drops them. The user gets no sign that the job is now smaller than what was saved. After such a load, the app should say how many photos were left out and which ones. The message has to stay readable even when many are missing.

Today loadProjectWithProgress closes the progress window, refreshes the photo step and emits jobReplaced. It never looks at result.photosLeftOut, so the loader leaves out missing photos and the user is not told. The fix is a warning after the refresh, shown only when that list is not empty. It should appear after the progress window has closed, so it is not stacked on top of another modal. I keep it in a small helper in the anonymous namespace. The text has to stay short for a large list, so it gives the count and only the first ten paths. Anything past ten turns into an "... and N more" line, and the whole list goes into setDetailedText. A single photo gets its own singular wording. The title is MainWindow::appTitle, and the box gets an objectName so tests can find it.

A test should save a project with one real photo and twelve missing ones, then open it through the command line. While the loading window is modal, a timer should poll for the QMessageBox. The test should check the title and the object name. It should check that the text starts with the count of 12, includes the tenth path but not the eleventh, and says "and 2 more". The details should hold all twelve paths. Only the real photo should remain in the job and in the model.